When a conversion ends, the host learns whether it failed and what warnings it raised, but not which files the outputs ended up as. Those files can differ from the names asked for: a name taken in the meantime, a stopped run's partial output put beside an existing file, or a stopped output left under an incomplete name. The end notice should list the actual local files left behind, so the host can show or open them.

Today the run state holds the started/completed/failed flags, the failure message and the warnings, one line each. The worker fills these in while it runs, and the component reads the flags meanwhile and the rest once the end notice arrives. When the outputs are committed, the final path can move away from the name the host chose. It becomes a numbered name when the file was taken meanwhile, or a "stopped" name. With the incomplete naming on the other side, it can also be the host's incomplete name. Only the warning text says so, and a host should not have to parse a path out of a log line. So I give the run state a list of the paths the outputs were left under. It has a plain adder for the commit step and a const getter. The getter is for the task's own accessor and for the encoder, which copies the list into the terminate info it posts.

The list follows the same discipline as the warnings. The worker writes it only while finishing the outputs, and it is read only after the notice is delivered, so no atomic or lock is needed. Keeping it here is better than reading each output file's final_path at the end. The file records may probably be gone or reset by then, and the run state already carries everything else the notice reports. The commit step adds the path only after a successful commit. It uses the path actually written, so a renamed or incomplete name is what gets recorded. Outputs that stayed empty or were never held are skipped. I still need to check whether the run state is cleared between starts, in case the list would pile up across runs. A test should cover three cases: a stopped run with an incomplete namer lists the incomplete name, a name taken meanwhile lists the numbered one, and an empty output is not listed.